The privacy runtime download leans on Qt's network stack, and the results vary from run to run. A redirect loop is sometimes followed more times than the redirect limit allows. A body cut short is reported as "Connection closed", as a byte-count mismatch, or not at all. HTTP/2 has to stay off because Qt would read an h2 body into memory as fast as it arrives. There is an idle timeout but nothing catches a server that trickles bytes. I want the download to run off the GUI thread through the project's own HTTP exchange, with the same outcome and message every time. It should honour a minimum transfer rate, allow HTTP/2 again, and keep progress reports, size and disk-space checks, and staging-file cleanup.

Today `PrivacyRuntimeDownload` builds a `QNetworkAccessManager` on the caller's thread. It pins the request to HTTP/1.1, both through the attribute and in the TLS ALPN offer. It caps the reply's read buffer so the socket waits for the disk, and it drains `readyRead` in chunks into the staging file. `Content-Length`, the status, the size cap and free space are checked in `inspectHeaders` and `receive`. `finish` then has to guess what went wrong. `OperationCanceledError` is taken to mean the idle timeout. A length mismatch is checked by hand because Qt 6.4 does not always report a connection closed early. Redirects are Qt's own, and the test can only bound the request count loosely. The download's messages and redirect behaviour are whatever Qt happens to do, and that is the real problem.

The project already has a blocking HTTP exchange with redirect following (`fetchFollowingRedirects`), a receiver interface that gets headers and then body pieces, a stop token, and options for an idle timeout, a least-bytes-per-window rate, extra certificate authorities and HTTP/2. Used on a `PrivacyWorker` pool thread, it gives backpressure for free: the receiver writes each piece before returning, so nothing piles up in memory and HTTP/2 can come back on. The caller's trusted certificates and the timing bounds go into one limits value passed to `start`, instead of the certificate list alone. I could keep Qt and patch each quirk, but that means more guessing in `finish`, and the rate limit would still be missing.

The state both threads touch goes into one shared object that also serves as the receiver. It holds the source, the staging file, the limits, the stop source, atomic counters for bytes written and the announced length, a mutex, an owner pointer and a `workerDone` flag. The rule is that the staging file belongs to the worker until it sets `workerDone` under the lock, and after that it belongs to the download object. Failures inside the receiver are thrown as `PrivacyRuntimeError::downloadFailed`. Cancellation is caught separately. Any other exception is turned into a download failure through `describeError`, so transport text such as a timeout comes through unchanged.

The main edge case is the object being destroyed mid-transfer. The destructor clears `owner` under the lock and requests a stop. If the worker is still running, it discards the file itself. If the worker has already finished but `finish` never ran, the destructor discards the file. Posting to the owner also happens under the lock, so nothing is queued to a dead object. Progress is coalesced with an atomic flag so at most one report is queued at a time, and `finish` sends the last reading on success. If the staging file cannot be created, no worker starts, and the failure still arrives after `start` returns. A non-2xx status fails at the headers. The size cap is checked against the announced length and again against the running total. The space check repeats every `kSpaceCheckBytes` as the body arrives.

The hand-written length-mismatch check goes away. The exchange probably reports an early close itself, and the tests will show whether it does. `finish` now takes an exception pointer, and the completion is still called last because it may delete this object's parent.

The tests should pin down exact outcomes. A redirect loop should produce exactly `1 + kMaxRedirects` requests and the message "The server redirected the request more than 5 times." A cut body should give "The network connection was lost." and a refused connection "Could not connect to the server." The application proxy setup in the tests goes, since Qt networking is no longer involved here. A server that stalls after connecting should be stopped by the rate limit rather than hanging. A helper that starts a download directly with tight limits keeps those cases short.